The dynamic store log has tests only for ordinary use and for a file that is not a log at all. Nothing pins down what happens when the change counter beside the log is a folder, a link or a file every account may write. Nothing covers a value too large for any reader to take back, or a log that another hand cuts short, empties or replaces while processes still hold what they read. In each case a writer could corrupt the store, crash, or leave readers with a stale view. These cases need tests that show writers refuse cleanly and that every process recovers.

At present the log tests stop at the case where a file that is not a log reads as empty and the first change replaces it. The harder situations are untested: a counter the writer cannot map as a file only its owner changes, a record larger than a reader will accept, and a log that shrinks or is swapped out beneath processes that have already read it. I want tests that state the intended behaviour in each. The implementation probably needs work to meet them, and that still needs a look.

Several of these cases could end in a crash rather than a clean refusal, and a crash in the test process would take the whole run down. So I add a small helper that forks, runs a function in the child and ends it with _exit. It returns the child's exit status, or 128 plus the signal number if a signal ended it. A crash then shows up as a failed expectation. A child, though, starts with a copy of the parent's memory and mappings, not with none of its own. I use a std::function, which is why the functional header comes in.

For the counter, I make it a folder, a symlink to a path that does not exist, and an eight-byte file with every permission. First I write six keys with SCDynamicStoreSetValue, so the log has content, and save its bytes. The child reads "Key:/0" first, as a long-running process would. Then SCDynamicStoreSetValue and SCDynamicStoreRemoveValue must both return false, and a direct DynamicStoreLog change must report Failed. Afterwards the log bytes must be unchanged and still hold six entries. A writer that cannot signal a change must not make one, because others would never look for it. Then I remove the bad counter and its link target, and check that a new process can make a change again. This shows the refusal is not left stuck in place.

For size, I compute the largest data a record body can carry for a given key. That is StoreRecord::maximumBodySize less one byte of kind, four of key length, the key, one of value tag and four of data length. One byte over must be refused with the log untouched and no value readable. Exactly at the limit must be stored. A later small write must also land, and a forked reader must see three entries with the large data at full length. This pins both sides of the bound and shows the stream stays readable after the large record.

For a log changed by another hand, each case starts from a fresh log with three records, noting the file size after each one. One DynamicStoreLog writes them, and a separate reader reads them. The cases then cut the log after the first record, cut it five bytes short of the second's end, cut it to the header, empty it, and cut it after the first record before another process writes a longer record past the old read point. The last case renames a different log, with one record, into its place. After that the old writer adds "Key:/4". A fresh reader, the old reader and the writer itself must all agree on the expected store. Then another process adds "Key:/5", and the writer and the old reader must see it. This checks that a write lands at the real end and is never lost beyond a cut.

The interesting edges are a cut in the middle of a record and a file that grows past the old offset after being cut. An offset check alone would catch the first but accept the second. These tests should catch a reader that trusts its remembered position.